When the game is run as root from /usr/bin, or from any folder the player can write to that is not the install prefix's bin, it treats itself as a build and writes its Data and List files beside the binary. Only a game run from its own build folder should keep files there. Everywhere else it should use the player's application data folder.

Today dataLocation decides "installed" in two ways: the binary's canonical path equals CORVALLO_INSTALL_BINDIR, or the folder is not writable. Otherwise it keeps files beside the binary. So a root user running a package installed to a different prefix than the one configured gets a writable bin folder and scatters scores there. The writability test is a guess standing in for the real question. I want to flip it. The game is a build only when its canonical binary folder matches the build directory. So I pass a buildDir, default it to CORVALLO_BUILD_DIR, and drop the install-bindir and isWritable checks. An empty canonical path (missing folder) must not count as a match.

The header comment has to describe the new rule, and the build system has to define CORVALLO_BUILD_DIR; that still needs a look. The test should pin both directions. Passing the same temporary folder as binary and build keeps programDir there. A different writable temporary folder must yield the AppData path and create it. It should no longer need the install bindir created.